Extracting a file from the archive moves every byte through a user-space buffer, a read and then a write. On file systems that can copy inside the kernel this is wasted work. Large extractions should use the kernel copy where it is available. Output, error messages and behaviour elsewhere must stay exactly as they are today.

Today `stream_copy_range` sends the whole range through `in.read_range`. Each piece lands in `buffer` and goes back out through `out.write`. That path is also where errors come from: short reads and write failures are reported there, and the flush messages are chosen from `size`. I don't want a second error path. My plan is to add `in.copy_to(out.fd(), offset, size)`, built on `copy_file_range`. It copies what the kernel will copy and returns the byte count, retrying when interrupted and otherwise stopping quietly on any failure or on a zero return. The existing buffered loop then handles `offset + copied` and `size - copied`. Whatever made the kernel copy stop, whether a filesystem that doesn't support it or a truncated source, comes up again in the fallback and is reported with the same messages as now.

The source offset goes in through a local, so the input descriptor's position is never moved. The output offset is passed as null, so the kernel advances the output fd. I still need to check that `out.write` writes at the fd's current position and holds no buffered bytes from before. Otherwise the two paths would interleave wrongly. When `size` is zero nothing changes. Tests should check that extracted bytes match the source. They should also check that a truncated range still fails with the same error text, and that a copy the kernel refuses entirely still completes through the buffer.